The tool configuration and the file-manager declaration both misbehave. If a label, program or parameter contains " || ", saving the tool list breaks it up, so it does not read back the same. A tool that has no "CHEMIN=" line can run the next tool's program instead of asking to be configured again. In the desktop integration, Orvex is offered for every unknown binary file rather than for text files. A program path containing "%" does not launch, and a path that is not UTF-8 writes a broken entry. Each saved value should read back as itself, and the declared entry should open text files.

Today the configuration list handles a tool as one joined string, "label || program || parameters". `loadToolList` produces these strings, and `saveToolList` takes them back and splits each one with `splitToolEntry` at the first and second separator. Once a label or program contains " || " itself, for example a label "Deux || outils" or a program "/opt/a || b/prog", the split puts text into the wrong field. What the dialog saved then differs from what it shows. The joined form is fine for display, but it cannot be parsed back without loss. So I want `ToolList::entries` and the save input to be `std::vector<ToolEntry>`. `joinToolEntry` stays as a display-only helper and `splitToolEntry` goes away.

The second problem is which lines belong to a tool. `findTool` reads from the "MENU=" line naming the tool. When that tool has no "CHEMIN=" line, it probably keeps reading and picks up the next tool's program. I will use one shared reader for the list and for the launch. It starts at the tool's "MENU=" line and ends at its "PARAMETRE=" line, and it stops early at the next "MENU=" or "MENU-GENERAL=" line. If there are several "CHEMIN=" lines, the last one before the parameters counts. The launcher must also tell "no program line" apart from "empty program". So `ToolLaunch::program` becomes optional and `findTool` returns an optional for "no such tool". The window code then shows "Veuillez reconfigurer l'outil." when the program is missing, and every caller of `findTool` and `saveToolList` has to follow the new types.

On saving, I write each value whole after its key. The only change is that a line break inside a value becomes a blank, as the header already promises. Values that look like keys, such as "MENU=Faux" or "CHEMIN=", must survive. Reading uses the key at the start of a line and everything after its first "=", so they should. The edge cases I want the tests to cover are: a tool with no parameter line; no program line; no lines at all; the last tool before a new title; the last tool in the file; an empty program; extra lines after the parameters; and blank or foreign lines in between. For each case the next tool must still keep its own keys. A round-trip test should save tricky entries and titles in UTF-8 and in Windows-1252. It then reads them back through `readMenuFile`, `loadToolList`, `buildToolMenus` and `findTool`, and expects equality.

For the desktop entry, the MimeType of application/octet-stream is wrong. Orvex is a text editor, so the entry should declare text/plain, and a test should check that octet-stream no longer appears. The old escaping turned "%" into "%%" inside the quoted Exec program. GIO looks up the program before it turns "%%" back into "%", so such a path is never found. For paths with "%", I will instead run `/bin/sh -c "exec \"$0\" \"$@\""` and pass the path as an argument, where "%%" is fine. Plain paths keep the quoted form.

A path that is not valid UTF-8 cannot go into a desktop file. In that case `declareDesktopEntry` should fail with a clear French message, leave any earlier entry untouched, and create no directory. I also want a helper that returns the running executable the way the system names it, checked against `/proc/self/exe`.

The old test only ran desktop-file-validate. I want a fixture that points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and skips when gio is missing. It declares a stub program that records its arguments, including one in a directory full of reserved characters, and refreshes the cache with update-desktop-database. It then checks that `gio mime` lists the entry for text/plain and text/x-csrc but not octet-stream. Finally, it checks that `gio launch` passes a document path with accents and "$" through unchanged. It polls for the record, because gio returns once the program has started.